A render cannot be matched in loudness to its source. The processed output often comes out louder or quieter than the input, which makes a fair before/after comparison hard. Users want a `--match-loudness` option that trims the output to the input's loudness and reports the trim. Long analyses should also show progress on a terminal.

Today FileRenderer::Request carries no trim and no output tap. The output goes straight from processBlock into the peak scan, the optional output analysis and the rounding, with no way to scale it or to watch it. FileRenderer::analyse takes just a reader and a split frequency, so it gives no progress and has no way to measure loudness. To match loudness I have to know the source's loudness, run the render, measure what comes out, and then apply a linear trim. I put that trim in the request as a gain of 1.0 by default, applied before the peak scan, so the peaks and the output analysis describe what actually gets written. An output tap then lets a loudness meter hear the trimmed blocks before rounding without building a second pipeline.

analyse gains an optional progress callback and a measureLoudness flag. Both are defaulted, so existing callers keep compiling. StereoAnalysis uses the flag to decide whether to create its LoudnessMeter, so callers that don't need loudness can skip that work. Progress is reported as the fraction of the total length done, reaching exactly 1 on the last block. Tests should check that gain 1.0 leaves the output bit-identical, that a set gain scales the peaks, that the tap sees every sample once, and that measureLoudness=false leaves the loudness result empty.